Adding a schedule kind means editing several separate lists: the schedule's enum and variant, the form's type enums, and the kind descriptions. The kind descriptions should be the single list that everything else derives from, so a new kind cannot be half-wired.

Today `TaskFields` defines `Field` (name, optional flag, optional range) together with `required`, `optional` and `within`. Its range type is `ScheduleLimits::Range`, which lives in the TaskSchedule header. The kind descriptions in `ScheduleKinds` include TaskFields.h and TaskSchedule.h so they can describe payload fields. I want TaskSchedule to take `Kind` and its variant from `ScheduleKinds`, which means TaskSchedule.h must include the kinds header. TaskFields.h pulls in ScheduledTask.h, which probably reaches TaskSchedule again, and that closes an include cycle. A forward declaration won't help, because the descriptions need `Field` complete in constexpr contexts.

So I'm moving `Field`, its three constructors and probably the limits into a small header with no schedule dependencies. Both TaskFields.h and the kinds header include it. The names should stay in `TaskFields` so existing field lists compile unchanged; that is worth checking. Tests should confirm that reading still honours optional or null fields, range checks and the 32-bit default.